The X11 test where Escape is pressed in another window sometimes fails for reasons unrelated to Velmora. Its names and its final Escape are typed by xdotool, which is a separate client with its own connection. The server can take xdotool's last keys after a focus change that the test sends later, so those keys land in the wrong window. The test should send its keystrokes so that the server has handled each one before the test's next request. When the score check fails, it should report the score actually seen, not just false.

Today EscapeInAnotherWindowLeavesItRunning focuses Velmora and calls typeNames("Alice", "Bob"), which runs xdotool commands. It then creates another window, moves focus, holds Escape down through XTEST on the observer connection, clicks the heart and expects barPercent() to become 1. After releasing Escape it refocuses Velmora and sends "xdotool key Escape". The trouble is ordering across connections. Our focus requests go over observer, and xdotool's keys go over its own connection. Nothing makes the server take xdotool's final key events before our later request. A trailing name key or the final Escape can therefore reach the other window, or arrive while focus is still in flux. That makes the test flaky.

I want a small helper on the fixture, typeInOrder. For each keysym it looks up the keycode, fakes a press and a release through XTEST on observer, and then calls XSync. The sync means the server has taken that key before anything we send next, including a focus change. Sending the keys on our own connection fixes the order. A short sleep would not, because it only shifts the race. This also lets AZeroLengthEscapeTapEndsItEveryTime drop its hand-rolled press, release and XFlush. Press and release still go out together before the sync, so that test's point holds: the key is up again before Velmora can look at the key state.

The helper works on single keysyms and does not use Shift, so typing "Alice", Tab and "Bob" through it is awkward. In this test I type only the lowercase first name, a, l, i, c, e. By the comment I'm adding, the first name alone scores 30, so the expected bar becomes 30 instead of 1. That depends on how Velmora scores case and a missing partner name, and I should confirm it before relying on 30. typeNames stays for other tests that use it. I'll look at whether those tests have the same race, but I'm leaving them alone for now.

For the check, I'll wait up to programTimeout for the bar to reach 30 and then use EXPECT_EQ on barPercent(). That way a failure prints the actual percentage. The final Escape also goes through typeInOrder after focus(window), so it can't land before the refocus. The test should still pin down three things: Velmora keeps running while Escape is held in the other window, the click still gets handled during that time, and a real Escape in its own window ends it with exit code 0.